Registering and unregistering a module, online or into an offline hive, reports a failed call to the module's export by slicing the error text at ": " to recover its parts. That depends on the wording of the message. The same decision, whether the export is missing or the module could not be loaded at all, is copied into each command and into the harvest. I want the outcome of calling an export carried as a structured value that every caller reports the same way. The messages and exit codes users see today should not change.

Today `CallModuleExport` takes an `HRESULT&`, an error string and an optional `ExportFailure*`, and returns a bool. When it returns false, both `Run` and `RunOffline` do the same thing. If `failure` is `ExportFailure::NoExport`, they call `OperationFailed` with everything before the last ": " in `error`, passing `result`. Otherwise they call `InputError` on the user's positional argument, or on the module path if there is none, with everything after the first ": ". So the reporting depends on how the message is worded. A module path that itself contains ": " would split in the wrong place, and any rewording of the message quietly breaks both branches.

I'll make the call return a value that holds whether the export ran, its `result`, and why it did not run. Both commands then hand that value to one reporting routine. The routine needs two paths: the name the user typed, for the input error, and the resolved module path. Keeping the reason structured, rather than tidying up the string parsing, is what removes the fragility. It also lets the harvest keep the call inside its outcome instead of passing a separate failure enum out through reference parameters. The harvest now returns a `HarvestOutcome` whose `kModule` case carries the call, so its caller has to report through the same routine. That caller still needs a look.

In `RunOffline` the order matters. When the export did not run, `lines` stays empty and `saved` is true without touching the hive. The registry notes are still printed after `progress.Finish()`, and the failure is reported only after that. I keep that order so the notes never get lost behind the error. `result` used to start as `E_FAIL`. Now it is read from the call only once the call has run, so an uninitialised code never reaches the `FAILED(result)` branch. In the missing-export case, `OperationFailed` was given whatever `result` `CallModuleExport` had set. The new value has to carry that same code, or the exit message would change.

Beyond the two commands, `CheckWindowsModulePath` now names its out-parameter `error` and is marked `[[nodiscard]]`. I rename the local in `OfflineOptions` to `error` to match. The shared reporting routine has to rebuild exactly the texts that the two substr calls produced, which is the part most likely to drift. I'll compare it against the old wording by hand, not trust that it reads the same.

Tests should pin down four cases, for both the online and the offline command:

- **Missing module file:** an input error that names the path exactly as the user gave it.
- **Module without the export:** the operation-failed exit, with the same code and message as before.
- **Export that runs and fails:** still reported through the existing `FAILED(result)` path.
- **Offline call that never ran:** the hive file is left unwritten.

A module path containing ": " is worth one case of its own, since that is exactly what the old slicing got wrong.